When the tool runs from an installed tree, the library directory it finds, and names in its messages, is a path with "bin/.." in it rather than a plain "<prefix>/lib/boardsim". Messages should name the clean, resolved directory so users can recognise it and act on it.

Today installed_dir takes the executable's path, cuts it at the last slash and appends kInstalledLibDir plus the optional sub-directory. Since the executable lives in a bin directory, that constant probably climbs with "..", so the string it returns is never normalised. It only checks with stat that the directory exists before returning it, and whatever uses it prints that raw form. Cleaning the string by hand would miss symlinks, so I resolve the joined path with realpath, letting it allocate the buffer. That means limits.h and PATH_MAX are no longer needed.

realpath returns null when the directory is missing, which must still give "". I keep the stat and S_ISDIR check on the resolved path so a regular file at that spot is still rejected, and I free the buffer on every path. The callers still need a look, to confirm none of them depends on the unresolved form. A test should install to a prefix and check that the reported directory is exactly "<prefix>/lib/boardsim" with no "..", and that a missing or non-directory target still yields an empty string.